With GCC 12 at -O3, the build reports a false overflow warning where the archive index bytes are assembled from fixed-size per-entry records. The warning is wrong, but it spoils warning-clean optimised builds. The index layout and contents must stay exactly as they are.

Today archiveIndexBytes fills a zeroed 24-byte local record for each entry. The first 16 bytes hold the name, cut off at 16 characters, then 4 bytes of offset and 4 of size. The loop then calls bytes.insert on the end of the vector with that record. GCC 12 at -O3 misreads this fixed-size insert as an overflow. The code is correct, so I work around the analysis instead of silencing the warning with pragmas. The same compiler also flags byte-vector comparisons in the tests, and those spots are already being rewritten to avoid the pattern rather than suppress it.

The change is to resize bytes by 24 first and write the fields straight into the new tail through a pointer to bytes.data() plus the old size. This has to keep the behaviour the same. resize value-initialises the new bytes, so names shorter than 16 characters still get zero padding, as the old `= {}` gave them. The pointer is taken after the resize, so reallocation cannot leave it dangling. A test should check that the index for known entries matches byte for byte, including short names, a 16-character name and a longer one that gets cut.